When the PDF page-box step meets a page object whose dictionary it cannot read, for example one holding a string, it skips that page and boxes the rest. The document then ends up with boxes on some pages but not others. The step should give every page its boxes or touch no page at all.

TPdfPageBoxes::Apply walks the objects in the document. For each one whose body opens with "<<" it calls Dictionary to get the entries. If PageType matches those entries, the object goes into Pages. When Dictionary returns nothing, the loop just continues. That is fine for objects that were never pages, but an unreadable page is silently dropped. The later pages still get their boxes, so the result is a mix. A string value such as "/A (x)" is probably one form the reader does not parse.

I will not make every unreadable dictionary fatal, because non-page objects can carry contents the reader does not handle either. Instead, on failure I look at the raw text from Object up to the next "endobj". If PageType matches there, or no "endobj" exists at all, Apply returns false. Otherwise the loop continues as before. Matching PageType on raw text could, in principle, catch a page-like token inside a nested object. Refusing in that case is the cautious choice. The test should swap the /Annots entry of the good document for a string and expect false.